Several source and test files have lines longer than the project's column limit. The longest are ones carrying Chinese string literals and long argument lists. A run of the formatter wants to rewrap them, so formatting checks fail and unrelated edits pick up noise. Bring these files, including the CSV test, into line with the formatter's output without changing any behaviour or expected values.

In the CSV test, the `encodings` case builds its `rows` list on a single line. The `toCsv` model case builds its `expected` QStringLiteral with a concatenated literal whose first piece runs well past the limit. The same pattern appears elsewhere: long conditions and `labelLine` calls in the reply renderer, tab-text comparisons, and QTest `newRow` chains. I'm rewrapping rather than shortening names or splitting the strings into variables. That keeps the tested data exactly as it is and matches what the formatter would produce, so the next format run is a no-op.

For `expected`, I break after the `=` and indent the QStringLiteral continuation. The adjacent-literal concatenation stays the same, so the resulting QString is unchanged. It still includes the quoted `"A,B"` field and the empty trailing columns for the short row. For `rows`, I put each inner list on its own aligned line. Nothing semantic moves. The existing tests, `encodings` against `base::toGbk` and the UTF-8 BOM prefix, and the model's GBK CSV comparison, should pass unchanged, and that confirms the reformat is purely cosmetic.